Whether a header's grid axes lie along the world's axes is decided in three places: when judging that an image has no placement, when explaining why an image is taken as placed, and when describing an image written without a placement of its own. The copies have drifted. The placed-image explanation skips the check that each axis has a positive, finite length, so a degenerate header can get conflicting verdicts. All three should apply one identical test.

Today NoPlacement walks the first two or three columns of fImageToWorldMatrix. It rejects a column whose ColumnLength is not positive and finite, and it rejects any off-diagonal entry larger than kAxisTolerance times that length. WithoutPlacementOfItsOwn repeats the same loop for three columns. TakenAsPlaced repeats only the tolerance part. A zero-length column with zero entries therefore counts as "along" there but not in the other two, and any future change to the tolerance rule has to be made three times. I'll put a single static AlongTheWorldsAxes(info, axes) on kvrSliceGeometry, next to kAxisTolerance and ColumnLength, and call it from all three places. I'll document it in the header as testing column c against world axis c, either sign.

The callers keep their own axis counts. NoPlacement and TakenAsPlaced pass 2 for a 2-D image and 3 otherwise. WithoutPlacementOfItsOwn keeps passing 3, as it does now. The helper also caps the count at 3. NoPlacement still needs the column lengths for its translation check, so it fills size[] afterwards. WithoutPlacementOfItsOwn loses its size array and calls ColumnLength(info, r) where it needs a half-voxel. TakenAsPlaced's behaviour changes for degenerate columns: they now reach the direction-listing branch. That branch probably normalises each axis by its length, so it still needs a look for division by zero. Tests should check that a zero-length or NaN column, a tilted column, and a 2-D image's arbitrary third column get the same verdict in all three places.